Error reports whose text has several lines, such as a message followed by a remark that the object's process ended, currently put everything into the headline message. The report should show only the first line as its message and print the rest as a separate note after the source excerpt, so headlines stay clean and comparable.

In makeErrorReport the message goes through hostFormMessage and is stored whole in report.message. When the reported text carries extra lines, those lines end up in the headline. I only want the first line there. So I split report.message at the first newline, keep the tail in a new note field and cut the message back to its first line. I split after hostFormMessage because that is the text that is stored. TErrorReport::text() then adds the note after the excerpt and before the call trace. It adds the note only when the note is not empty, so single-line reports print as they did before. A message with a trailing newline leaves an empty note, which is skipped.

The recording test reporter does the same split for its errors and notes, so tests compare messages exactly. A test should check that a two-line report has a first-line message and the rest as a note, and that the text output puts that note between the excerpt and the trace.